The history writer's limits and reports leave gaps. The cap on waiting alerts counts only the queue, not the batch the writer holds, so more than the limit can sit in memory. A chunk that arrives just under the cap is kept whole. Dropped alerts are reported only in the resume message after a pause. If the file is found damaged during a write or prune, nothing sets it aside. Alerts lost at close go unreported. While paused, new alerts keep waking the writer early. All of these should be bounded, counted and reported once, including at close.

Today Add checks only FQueuedRecords against MaxQueuedRecords. Once the writer takes a batch, those records leave the queue but are still in memory: being written, or kept while history is paused. So the real total can be the cap plus a batch. The check is also all-or-nothing on an incoming chunk. A chunk that arrives while the queue is just under the cap is pushed whole and overshoots. The only report of drops is FDropped folded into the resume message, and that comment says "dropped while paused". If records are dropped because the writer is merely slow, or the write fails badly at close, nobody hears about it.

I want the cap to cover everything waiting, so I track FTakenRecords, the size of the writer's batch under FLock, and compare FQueuedRecords + FTakenRecords. When a chunk exceeds the room left, I keep the oldest part and drop the newest with a new THistoryBatch::Truncate. I don't trim the batch in hand, because the writer may be writing it without the lock. Dropping the newest costs Add one comparison. That matters because Add is called from any thread and must never wait on the disk.

Drops should be said twice. The first time is when a run of drops starts, so the user learns promptly. The second is with their count once a write makes room again, which is the resume message when paused. NoteDropped reports whether this is the first drop of a run, so Add wakes the writer only then. FDropsSaid and FDropTotal track the run, and TakeDropTotal hands the count over and resets it. A long write can take a while, so the writer also checks between chunks, in BetweenChunks. That is where it tops up spares and says the start of drops. Separately, the wake for a full batch must not fire while FPaused. Otherwise a steady stream of alerts retries the failing write far more often than once a round.

Damage found during a write or prune now matters too. THistoryDatabase gains a damage check that sets the file aside when a statement reports damage. The writer then retries the batch once into the new file (WriteBatch) rather than pausing, and SaySetAside reports each set-aside file once, tracked by name in FSetAsideSaid.

Close is the other gap. Messages go to the sink on the writer thread. At shutdown the event loop that would carry them may be gone. So in the last round (FClosing), Say collects text in FCloseReport. The destructor prints it to standard error after joining the thread and also passes it to the sink, so records lost at close are reported with their count. The header comments and the Add comment need rewording to match all of this, and QStringList gets included.

Tests should pin down several things. The cap counts queue plus batch. A chunk straddling the cap keeps exactly its head. Drops while not paused produce a start message and then a count. While paused, adding alerts does not shorten the retry interval. A write that finds damage sets the file aside and lands the batch in the new file. A close on a full disk reports lost records on stderr and through the sink. A VFS that fails writes on demand, plus a stderr capture helper, probably makes the full-disk cases deterministic.